The log folder check rejects a symlink and a folder that other users can write to, but nothing covers a log folder that is owned by a different user. If QZ_LOG_DIR points at someone else's private folder, logging should refuse it with a clear reason telling the user to set QZ_LOG_DIR to a folder of their own, and it must write nothing there.

Today the LogsRefusePlantedLinksAndFilesTheyDidNotMake test walks a fixed array of folder/reason pairs. A symlink must fail with "is not a folder (a link or a file)" and a 0755 folder with "is open to other users; set QZ_LOG_DIR to a folder of your own". Afterwards it checks that "private" and "shared" are still empty. A folder owned by another account is not exercised. I expect the log code also needs an ownership check that throws "belongs to another user; set QZ_LOG_DIR to a folder of your own". That code still needs a look.

An ordinary user cannot create a directory owned by someone else. So the case can only be built when running as root, by chowning a 0700 directory to 65534:65534, usually nobody. I am turning the const array into a std::vector so that entry can be pushed only when geteuid() is 0. Mode 0700 matters: it makes ownership, not broad permissions, the reason for the refusal. When not root, the case is skipped rather than faked. The test must pin the exact message and also confirm that "others" stays empty, so nothing is written before the refusal.